Photos in folders whose full path runs past Windows' plain path limit are skipped today. The run logs them as "path too long" and counts them as left out, even though the system can reach such paths. Users with deeply nested cards or output folders lose photos from the organized set for no good reason. The run should organize these like any other photo. Only a path that nothing at all can name should still be left out, counted in the closing notice and logged. The tests should describe that behaviour rather than the old cut-off.

In this test file, `PathsTooLongForTheSystemAreCountedLoggedAndTheRestIsOrganized` builds a folder under the card whose path just fits under `MAX_PATH`. It puts a file and a folder inside it whose paths do not fit. It then expects one copy, `tooLong` of 2, two log lines, and the notice text for two items. That expectation encodes exactly the behaviour I am removing. Once the run reaches files through extended-length paths, the deep photo gets copied and the inner folder gets walked, so the test would fail for the right reason. The behaviour itself is the problem, not the test.

Part of the cause sits in the output record. `RelativeToFolder` refused any folder or path at or over `MAX_PATH` and formed the relative path with `PathRelativePathToW` into a `MAX_PATH` buffer. A copy made under a long output folder could never be recorded. Other places opened the record and the running marker with plain paths. I am replacing the shell call with a plain prefix check. The file is recorded when it sits below the folder by `SamePathText` and a backslash follows. The stored ".\" form is accepted only if it fits what an entry can hold. Opens go through `ExtendedLengthPath`. I prefer this to raising buffer sizes around `PathRelativePathToW`, because that function is tied to the old limit and the prefix test states the real rule directly.

The limits on the record are now needed by the run, the record and the tests alike, so they move out of `OutputRecord` into a shared `organize_limits` header. Here that means including `organize/organize_limits.h` and reading `organize_limits::kMaxRecordedFiles` in the refusal test, which otherwise stays as it is. The output record tests change the same way for `kMaxRecordedFiles` and `kMaxRecordBytes`. The settings store test that expected values cut to 4095 characters also has to flip: an output folder cut short would name a different folder, so lengths of 4095, 4096 and 32000 should read back whole.

What remains worth pinning in this file is the notice. A path no name can reach is still counted, and the wording must stay exact. That check needs no temporary tree, so I am making it a plain `TEST` that sets `counts.tooLong` to 2 on an `OrganizeCounts` and compares the `LeftOutText` string. Organizing a genuinely long path end to end belongs in the album's long-path test, which the comment points to. I should confirm that test really covers a photo beyond the plain limit.

Edge cases I still need to check: a file whose relative form exceeds the entry limit now yields an empty path, and the caller probably treats that as not recorded rather than failing the run. The old test's cleanup, which deleted the long file through a `\\?\` prefix, goes away with it, so nothing is left behind in the fixture's folder.